Direct printing always forces the report's paper onto the printer, even when the "set printer paper" option is unticked. The office's chosen paper gets overridden, or the job fails on a printer that lacks that paper. The printer's own paper should be kept unless the option is ticked, with pages placed from its corner. Callers also need a reliable moment at which a run counts as printed. A printer that refuses the page or the job should be reported clearly.

Today `print` in FormOutput sets full page and then always calls `setPageLayout` with the rendered report's layout, whatever `setPrinterPaper` says. The flag only reaches `printerFor`, so an unticked box still swaps the paper. When the printer refuses, the function throws `ReportErrors::PrintFailed`, but the header comment names only NoPrinter and PaperNotSupported. I will make the layout depend on the flag. With it set, the full layout is applied as now. Without it, only the orientation is applied, the printer keeps its own paper, and full-page painting starts from its corner. A failure in either branch still raises PrintFailed, and the header will now say so.

For counting a run as printed, a progress call after page one is too late. Counting before `print` is wrong too, because the printer can still refuse the layout or the painting can fail to begin. So I will add an optional callback. It is invoked once, after painting begins and before the first page, and it must not throw. It defaults to empty, so existing callers are probably unaffected, though they are worth checking. A test should pin down three things: the printer's paper is unchanged when the flag is off, the callback is not fired when the printer refuses, and it fires exactly once otherwise.